While Find QSB or the mapping run blocks the window, the cursor stays an ordinary arrow, so the program looks hung. It should show the busy cursor for as long as such a command blocks, and restore the previous cursor afterwards on every exit path. The message box after mapping should show the normal cursor.

Right now OnFindQsb calls FindQsb, and OnCreate calls RunMapping directly inside MessageBox. Nothing signals that work is going on. On Windows the thread handles no messages while the command runs, so a cursor set at the start stays until someone sets it back. I plan to give CDialog a BeginWaitCursor/EndWaitCursor pair that nests, with a depth count. Only the outermost Begin saves the old cursor, and only the last End restores it. The Qt build can map this onto setOverrideCursor and restoreOverrideCursor, which nest by themselves. The test double only counts. Calling the pair by hand would leave the cursor stuck on an early return, so I add a small non-copyable CWaitCursor guard that holds a reference to the dialog.

In OnCreate the guard has to cover only RunMapping, not the MessageBox that follows. That way the operator answers the message with the normal cursor. The test double therefore records the wait depth each time a message box comes up. A Windows test should check three things: the cursor is the wait cursor inside the scope, it stays the wait cursor through a nested scope, and the arrow comes back once the outer scope ends.